Importing a large question bank uses more memory than it should. The whole exam file's YAML text is built as one string and then converted again to UTF-8 when it is written, so two full copies exist at once. Imports from MDB and quiz formats should produce the same files while holding the text only once.

Today bankYaml builds everything into one QString. That is the comment lines each prefixed with "# ", the "exam:" header, and every questionYaml appended in turn. The import paths hand that QString to OutputFile, and a text is written as UTF-8. So at write time the full UTF-16 string and its full UTF-8 encoding are probably both alive. For a big bank that doubles the peak.

I will add a variant that encodes as it goes. It builds only the small header as a QString, converts that, and then appends each question's YAML as UTF-8 to a QByteArray. Only one question's QString exists at a time. I'll keep bankYaml as a thin wrapper that decodes the bytes, so its output and any other callers stay as they are. I'll declare the new function in the header with the same default comment. Then I'll switch importMdb and importQuizFormat to the new function. That relies on OutputFile taking raw bytes, which its comment says it does. A test should check that the bytes equal bankYaml(...).toUtf8(). It should cover non-ASCII question text, an empty comment, a multi-line comment with blank lines that are skipped, and an empty question list.